Two problems in the deck editor. When the editor window is closed, the model keeps loading app icons and shortcut icons and keeps calling its observers. That is wasted work, and it reaches into a window that no longer exists.

Also, the name field cannot tell an edit the user is making apart from a name that was replaced from the store, such as on load, a category switch, reset, or a save with a blank name. The model needs to give the window a way to know when to take the stored name over its field.

The model runs everything on strand_. loadInstalledAppsOnStrand publishes the app list and then draws icons in batches of iconBatchSize until it reaches the end of apps. loadShortcutsOnStrand awaits context_.shortcutIcons whenever that function exists. Nothing tells the model the window has gone, so both loads run to completion and notify observers_. I'll add a close() that posts to the strand, sets closed_ and clears observers_. Posting it keeps every access to closed_ and observers_ on the strand, so no mutex is needed.

The icon loop then checks closed_ before each batch. The shortcut path returns before fetching icons if closed_ is set. These are cheap points at which to stop, and a batch that is already running simply finishes. With observers_ cleared, any later publish reaches nobody.

For the name, I'll add a deckRevision counter to the state. It goes up whenever the name and keys are replaced from the store: adoptDeck for a load or category switch, resetOnStrand, and saveOnStrand. Save is the subtle case. I only bump it when the field still holds submittedName and the stored name actually differs, as with a blank name. Otherwise, bumping it on every save would make the field overwrite text the user typed in the meantime, or take back its own text for no reason.

A test should check that a closed window stops receiving publishes. It should also check that the revision changes on load, reset and a blank-name save, and not on an ordinary save. The window-level test also needs the presenter to keep only one window shown at a time.